The graph window sets up its chart in its own code, while the tests and benchmarks copy that setup through separate helpers. The copies can drift from what the window really shows. The window and every test or benchmark should use one chart setup, so that measurements and checks reflect the real chart.

Today this benchmark builds its chart with ConfigureLikeGraphWindow from ChartSetup.h and then calls AddGraphSeries. TGraf::SetUpChart does the same job in the window, so there are two descriptions of the chart that have to be kept in step by hand. I am moving the window's setup into a shared SetUpGraphChart in GraphChart.h. It takes the chart and a scale, and it returns the line series. The window then sets Series1 from it with its design scale, and tests and benchmarks pass 1 for 120 pixels per inch. Keeping the two-call helper pair would leave the drift in place, so every caller switches to the single call.

In this file, MakeGraphChart still resizes first and then fills 401 points of x²−2. The only change is that setup and series come from the one call. The zoom helper and the paint tests change the same way. The paint tests also lose their local Pixel function in favour of ColorAt from a shared ImagePixels header.

Because the chart is now configured after resize in some places and before it in others, I still need to check that the order does not matter. The paint tests should pin that the configured chart is still aqua, with the back-wall frame drawn where expected.